A chunked task can only be run whole, as one process that plans it, encodes every piece and the audio, and joins them. A cluster job element needs to run just one part of a chunked task from a batch file, and leave its ending in the journal the way other tasks do, so the pieces can be spread across machines. The names of temporary files also need to stay apart when many machines write into the same shared folder at once. A process id alone does not keep them apart across hosts.

Today RunChunkedTask fills a TChunkRun with the chunked task, its number and a tag made from getpid(). It then collects a spec for every part that is not already done under resume and runs them together. The only entry points are whole-task runs. There is no way to ask for a single part. Once parts run as separate cluster job elements on different hosts, a pid-only tag can also collide, because two machines can hand out the same pid. The header now describes a host-pid tag, RunTag, so I use it both in RunChunkedTask and in the new single-part path. The join code in the other file now takes its temporary name from it as well.

For the single part I add RunChunkPart rather than bending RunChunkedTask. That function works over the whole set of parts and probably drives the join afterwards, and a job element must do neither. The new path builds the TChunkedTask from the batch's task and journal and calls Plan. It sets run.parts to the one requested index and run.tag to RunTag(). It clears g_driver.batch, sets g_driver.chunk while RunTasks runs that part's spec with resume off, then resets it. The result becomes kExitFinished or kExitFailed. In RunCommand it is dispatched after the loaded check and before the watch and batch-directory modes, whenever batch.part is 0 or more. The unset value is probably -1; I still need to check the default.

Edge cases: a task without --chunks (chunks <= 0) is a usage error, reported with the task's 1-based label. A failed Plan reports its message and returns kExitFailed. A part index at or past the number of parts is a usage error, and the message says the count and that parts are counted from 0. The option table caps P at 0..1000000 and requires --task, so negative input never arrives. Parts cover the pieces first and then the audio.

Alongside this, the parser maps coPart to batch.part, and the option table declares it for batch mode. RemoveState now keeps the task's own entry and log while clearing the parts' files. Tests should pin down four things. Out-of-range --part and an unchunked task both give the usage exit. Running one part leaves a journal entry for that part alone and does not join. Temporary names carry the host as well as the pid.